A log window is meant to hold several panes in a splitter, not just the one log view. The view-level commands (Copy and the others) and their enabled and checked states should follow whichever pane has or last had the focus. Panes other than the log view need the same line behaviour (caret, selection, copy).

Today CQuarvelView's double-click does its own caret placement. It calls HitTest and UpdateCaretPos, then reads caretLine_, lineCount_, lines_ and caretColumn_ directly, and only then looks for a segment that names a player. I am moving the line handling (caret, hit testing, copy) into a shared base, LogLinesView, so other panes in the frame's splitter can reuse it. Once that is done, the view no longer owns those members. So the double-click should call LogLinesView::OnLButtonDblClk to place the caret as a single click does, then go through the accessors caretLine(), lineCount(), lines() and caretColumn(). I prefer this to copying the hit-test code into the view, because the base may gain more double-click behaviour later and each pane should place the caret the same way.

The early return when the caret line is at or beyond the line count still guards an empty log. The other members also need a look: Print now uses selectionActive(), fonts(), caretColours() and kindTables(). The main frame sends commands through CChildFrame::CommandTarget. A test should check that a double-click on a player name still acts on that player. It should also check that a double-click on an empty log or on plain text only moves the caret.